The data-driven walk test (large, small and long variants) draws its game list from the raw game registry. It should instead cover exactly the games the shell's catalog offers users, so the test exercises what players can actually launch and stays in step with that list.

Right now the data function loops over GameRegistry::games(), taking each RegisteredGame by value-like const reference and reading game.name to build three rows per game: "/large", "/small" and "/long", with the small and longWalk flags set accordingly. That ties the test to the registry's view of games rather than the catalog the shell presents. I want the rows to come from GameCatalog::entries(), which hands back pointers to GameEntry, so the loop dereferences with game->name; the row names and column values stay the same.

I keep GameRegistry.h included since other parts of the file probably still use it, and add the shell catalog header. I should check that every catalog entry's name is something the test body can still launch by name, and that the catalog is populated in the test environment; otherwise the data set is silently empty. A useful guard is that each catalog game yields all three rows and passes.